The printer emulator used by the standby tests cannot act like a slow serial printer. It can only be a fast printer or one at 9600 baud on the tests' time scale. Standby tests need kitchen and bill printers that accept about 4,000 bytes a second, a 38,400-baud line, so we can check that a slow line never moves the lease.

Today EscPosEmulator's Fault enum holds None, NeverAnswers, DropsMidTicket, ReadsSlowly, RunsOutAfterTicket and Hangs. ReadsSlowly is 9600 baud on the tests' time scale, a tenth of the server's. Hangs stops reading altogether. Neither matches a real serial printer on the server's own time scale. The new standby case, where the kitchen's and the bills' printers take 4,000 bytes a second, needs that. I add a SerialLine fault that caps reading at 4,000 bytes a second. I don't reuse ReadsSlowly with a different rate, because ReadsSlowly is tied to the test time scale that other tests probably rely on.

The header comment gets a sentence explaining the fault. I split the enum over several lines now that it is longer. The emulator's reading loop still needs a check so it throttles to that rate, and it should also throttle inside picture data. The standby test should check that orders with many kitchen lines still print exactly once and that the lease stays with one server.